With SMTP debug tracing turned on, the log shows what a user needs to log in to the mail server. The AUTH PLAIN payload is logged in Base64, which anyone can decode. The AUTH LOGIN password line and the CRAM-MD5 answer are logged too, and the startup auth line prints the configured password. Anyone who reads the debug logs can recover the password. These traces should keep showing the dialogue, but with a fixed mask wherever a password or authentication payload would appear. What is sent to the server must stay exactly as it is now.

Today auth_plain builds the Base64 payload and writes it into a debug MsgLog line at level 8192. It then calls send_command, which writes the same "AUTH PLAIN …" string again at level 16384, because send_command always traces the exact bytes it sends. auth_login sends enc_user and then enc_pass through send_command, so the encoded password shows up in the trace. auth_cram_md5 does the same with the HMAC answer, which is derived from the password. Apart from tracing, the clear payload is zeroed in auth_plain, but the encoded copy, the command buffer and enc_pass all stay in memory after use.

Only the caller knows which line carries a credential. The AUTH LOGIN password line has no prefix, so send_command cannot reliably pick it out by pattern matching. I will give send_command an optional shown argument, defaulting to nullptr, and trace that string instead of the real one when it is present. Every other caller keeps its current behaviour without being touched. A shared kSecretMask constant in the internal header keeps every masked spot looking the same. In auth_plain, the auth-data debug line prints the mask in place of the payload, and the command is traced as "AUTH PLAIN" followed by the mask. In auth_login, only the password step is masked. I choose it by comparing the step pointer with enc_pass. The user name line is still traced, since the user name is already logged elsewhere. The CRAM-MD5 answer is always masked.

Some edge cases need care. Each masked string is built in a small stack buffer, 64 or 32 bytes, which easily holds the mask plus CRLF. In auth_login the early return when a 334 does not arrive must also zero enc_pass, not only the normal path. I will zero encoded in auth_plain once it has been copied into cmd, and cmd once it has been sent, and enc_pass and cmd in auth_login after the loop. In SendMail, the startup auth line should print the mask in place of pass whenever an auth type is in use. The declaration in the internal header changes along with the definition.

A test should run each mechanism against a scripted server with trace levels 8192 and 16384 enabled. It should check that neither the password, its Base64 form nor the CRAM answer appears in the log, and that the mask does appear. It should also check that the bytes the server receives are unchanged. For AUTH LOGIN, the user line must still be traced and an early failure must still return STEP_FINISH.